Three places rebuild the channel combo box by hand: loading the channel file, saving one channel, and the seam's ShowSlots. Each repeats the same clear-and-refill loop or delete-then-insert pair around BuildChannelLine. They should share one way of showing every channel and one way of refreshing a single slot, so the list cannot drift between callers.

Today CViewChannelSeam::ShowSlots resets m_cbChannels and inserts BuildChannelLine for every slot when the count isn't kChannelCount. Otherwise it deletes and reinserts each slot in which. CTavrinView::LoadChannelFile repeats the full refill, and OnSaveChannel repeats the single-slot replace. I'm moving both shapes into the channel-lines code as ShowEveryChannel(list) and ShowChannel(list, slot), and including channels/channellines.h at each caller. The reason is that list index and slot must stay equal. That rule should live in one spot, not three copies that could diverge.

ShowSlots keeps its logic unchanged: it falls back to the full refill when the count is off, and otherwise replaces only the listed slots. A test should pin that a full refill gives kChannelCount lines in slot order. It should also check that replacing one slot keeps the count and puts the new line at that index.